The command tester page carries a public surface that exists only for its tests: getters for the command line, the transcript, the macro buttons and the check boxes, a public way to send text or open the macro editor, and a hook that swaps out how the editor dialog is run. The tests therefore skip the real modal dialog and sometimes the real input path. I want that surface gone and the tests to drive the page as a user does: by typing, clicking and answering the real editor. A failing test should also not leave the time scale sped up for later tests.

Today the test fixture reaches into the page through CommandLine(), Output(), MacroButton(), HexadecimalBox() and TimeStampBox(). It sends with SendText() and opens the editor with EditMacros(). It replaces the modal loop with SetMacroEditorRunner, giving a lambda that shows the dialog, clicks a button and returns the result. Each of these is a public member of CCommandTesterPage that no production caller needs. The runner hook matters most: the test never exercises the exec() path the user actually gets. The time-scale test calls CTimeScale::SetFactor(20) and resets it to 1 only after its ASSERTs pass, so a failure leaves every later test running at the fast scale.

I'll make SendText, SendMacro and EditMacros private, drop the accessors and the runner along with its std::function include and forward declaration, and rewrite the tests against the widgets themselves. The fixture finds children by object name through Child<>: commandLine, transcript, macroN, editMacrosButton, hexadecimalBox and timeStampsBox. The editor's rows become macroLabelN and macroTextN. The page and the dialog have to actually set these object names, so I need to check BuildControls and the editor page. For the dialog I'll use OnNextModal<CMacroEditorDialog>, which hands the real modal to the test's lambda. A small EditMacros helper in the fixture arms it and then clicks the Edit Macros button. Button(editor, …) replaces editor.Buttons().button(…). I'll reach the page through f.ShowPage<CCommandTesterPage>() instead of casting CurrentPage(), and the tab constant is now spelled kCommandTesterTab. For speed I'll use a scoped time-scale object, so the factor goes back however the test exits. I considered keeping the getters but marking them test-only. That still leaves the API wide, though, and the runner still bypasses the real dialog.

Sending without SendText needs care. Where the old tests called it directly, the new ones set the line's text to something ending in ";" and expect it to go out, the way a paste would. That only holds if the page reacts to text changes and not just to key presses in its eventFilter. I have to confirm this before relying on it, or the hex, recall and silence tests will hang until their timeouts.

With SendText private, the no-tuner test can no longer push text in and check that nothing appears. Instead it checks what a user sees after ClosePort: the line is disabled, and so is a macro button. I'll merge the Enter test and the macro-append test. The second half then runs after "AN1;" has already gone out, so the expected bytes become "AN1;ANBYP;MD;". That still proves a macro's text joins the pending line in one send.

The persistence test reopens the window, so Open() must re-fetch the page through ShowPage and not keep a stale pointer. The Apply/Cancel test still checks that Apply writes CommandCaption2 at once and that Cancel keeps the earlier Apply. The includes for QTextBlock, Transcript.h and TimeScale.h go, and QFile is kept.

The tests should pin down several points. A semicolon sends the line and colours the echo green and the reply black. Enter sends without a semicolon and clears the line. Up and Down recall history without sending, with a repeated command kept once. An emptied label falls back to MACRO5. Long labels are cut with an ellipsis, and the full text goes in the tooltip. The hex and time-stamp boxes produce exactly two lines.